When a corrupt settings, clipboard-history or notes file has to be moved aside, each store picks the ".corrupt.<seconds>" name its own way. They differ in how they treat an existing target, symlinks and retries. The behaviour should be the same everywhere, so one store can't overwrite or skip a candidate that another would handle correctly.

Today Defaults::moveAside builds "<base>.corrupt.<seconds>.json" through its local uniqueAsideName. It loops on QFileInfo::exists only, so a dangling symlink counts as free, and then calls QFile::rename once. The clipboard history copy also checks isSymLink but has the same pick-then-rename gap. NotesStore has the most careful version: it retries rename up to 1000 candidates and re-checks occupancy after a failed rename. Three near-copies drift apart. I'll move this into one shared helper that takes the path and the seconds and returns an optional final name. Defaults then just stores the result in m_movedAside, or clears m_writable when it gets nothing.

Passing seconds in, rather than reading the clock inside, lets the clipboard store give the history file and the images folder the same timestamp. It also lets NotesStore keep its injected asideSeconds, which tests can fix. Each caller has to include the new header, and the old local helpers go away. Tests should pin down the plain name when it is free and the "-1" suffix when it is taken. They should check that an existing file or a symlink is never overwritten, and that a path with no extension, such as the images folder, still works.